If `--plate-corner-model` or `--ppocr-rec-model` points at a FIFO, or at another file that is not a regular file, the tool should not hang waiting on the read. It should fail at once with exit code 1 and the usual "failed to open binary" error naming the path, so a bad path cannot stall a run.

Today both model readers, `read_file_binary` and `ReadFile`, open the path with an `std::ifstream` and start reading. A FIFO with no writer blocks the open or the read forever. A character device can keep returning data without ever ending, probably until the `max_bytes` guard trips. The stream check `!in` catches neither case, because the FIFO open never returns and the device open succeeds. I want to reject anything that is not a regular file before the stream is created. A `::stat` with `S_ISREG` does this, and `stat` on a FIFO does not block. A failed stat goes to the same error. I reuse the existing messages ("failed to open binary: …" and "failed to open rknn model: …") so callers and tests see the error they already know. I leave the `ifstream` check in place for permission failures.

The test creates a FIFO in the workspace and runs platebench with each model option. It pins three things: the run does not time out, it exits with code 1, and stderr ends with "[ERROR] failed to open binary: fifo.rknn". The test's timeout argument is what catches a regression back to a hang.